When one item in a generic-container body carries a wrong length, the reader lands on bytes that are not the start of any key. Today it either gives up there or reads those bytes as if they were a key and length. Either way the rest of the stream is lost or misread. I want the reader to recover instead. It should notice that no key starts where an item was expected, note that place so the caller can report it, and carry on from the next real key. The search must never run past a caller-set bound or the end of the file.

Today, when only elements are wanted, ReadFromFile peeks the key and length ahead. When only elements are wanted and the key is neither a partition key nor a GC element, it steps over the item by its KL size. Otherwise it calls ReadKLV and returns false if that fails. It never checks that the bytes at FileOffset actually begin a key. A bad BER length in the item before leaves FileOffset somewhere inside essence. The peek or ReadKLV then either fails, which ends the read, or takes essence bytes as a key and length and jumps by a length that means nothing.

The test I want is cheap: do the four bytes at the place begin with the SMPTE prefix 06 0e 2b 34? Every key we handle starts that way, so anything else means we have lost our place. I will check the peeked bytes first, before the ElementsOnly shortcut, so nothing gets stepped over on a bogus length. I will also check the key ReadKLV returns, for when the peek failed but the read succeeded. If ReadKLV fails outright, I seek back to FileOffset and read four bytes. If four come back and they begin no key, that is a lost place too. Otherwise the read really is unreadable or at the end, and it still answers false.

On a lost place, a helper records FileOffset in a public list and then scans forward for the prefix. It reads blocks of ScanBlock bytes starting one byte past the lost place, which guarantees progress. Each block is searched while k + 4 fits in it. When nothing is found, the next block starts at the last three unexamined bytes, so a key split across two blocks is still found. A short block means the end of the file. The stop point is a Limit set by the body reader, or the file's end when Limit is -1. A result past the stop is clamped to it, and the result is never allowed to stay at or behind FileOffset. StreamOffset moves forward by the same distance through CheckedAdd, which keeps the stream offsets in step with the file offsets, and FileOffset moves to the new place. ReadFromFile then answers true, as the header comment will say, so the caller keeps reading.

I prefer this to reading the garbage as an item and trusting whatever length it yields. That route can skip real items or run past the end of the file. Scanning for the prefix is the only resync the bytes themselves support.

Callers also need to ask, without reading, whether an item can start at FileOffset. For that I am adding AtItem. It treats a failed seek, or zero bytes left, as "yes": the end of the file is not a lost place. One to three bytes left counts as a lost place and is handled like the others. In the header I need the vector include, Limit, the list of lost places, and the private helpers. The body reader gains bounding so that it can set Limit, and the test helpers gain a way to rewrite one element's length and look an element up. Tests should corrupt one element's length and then check three things: the lost place is recorded at that element's end, reading resumes at the next item with stream offsets still right, and the scan stops at Limit when a bound is set.